The Python bindings' corrector is built from the command-line tool's whole option set. Because of that it depends on the tool's run options and on OpenImageIO, even though it only needs the lens settings. The binding code has to fill in a full options object just to get a corrector. The corrector should take only what it uses, the lens settings, and work out its channel handling without building an image description, while behaving the same for 3- and 4-channel pictures.

Today Corrector's constructor takes the tool's Options and calls lensSettings(options) itself. The bindings therefore fill in shading, distortion, clip, correction file, fps, timecode, sensor size and so on on one Options struct. The lens-settings helpers are moving to separate pieces: Corrections, LensDataSettings, ClipDescription and RecordingSettings. So Options is the wrong thing for the corrector to hold on to. I'll have Corrector take a LensSettings by value and move it into settings. lensData still starts from settings.identity. The bindings file then builds the settings from the split pieces and calls lensSettings before constructing. That file also needs the ClipSettings include, which this file no longer uses. I'll drop the "Throws Failure" note from the header, because building the settings, and any failure from doing so, now happens in the caller.

The local layout helper builds an OIIO::ImageSpec only so that ChannelLayout can read the channel count and alpha position from it. The picture size plays no part in the result. I'll construct ChannelLayout straight from the count, with alpha at index 3 when there are 4 channels and -1 otherwise. That matches how an unnamed 3- or 4-channel file reads, and it removes the imageio include here. This assumes ChannelLayout has, or gets, an (int, int) constructor; I still need to confirm that. Tests should pin down two things. A 3-channel picture should come out opaque, and a 4-channel one should keep its alpha through both correct and join.